The user-facing error messages of the ormiza-calc command line go through a small private helper instead of calling QCoreApplication::translate directly. Translation tooling probably cannot pick them up there, so they may never reach translators. The messages should be extractable, and the sources should follow one consistent formatting style throughout.

Across the command-line sources, every message is wrapped in a local Tr helper that forwards a const char* to QCoreApplication::translate with the "ormiza-calc" context. Qt's extraction tool probably only recognises literal strings passed straight to translate or tr, so these strings are likely invisible to it. In the other files I drop Tr and write the full translate call with its context at each site. That is more verbose, but a macro or a differently named wrapper would leave the same extraction problem. Those longer calls need rewrapping, so I rerun the formatter over the sources.

This file has no translated messages. It only picks up the formatter's output. In ReadInput, the StrToFloat call now breaks after the QString::fromUtf8 argument, with Point on the next line. In AppendJsonResults, the Member lambda's opening brace moves to its own line. Neither edit changes behaviour. A check should confirm the build and existing tests still pass, the formatter reports this file clean, and extraction now finds the messages in the other files.